Several source files in the platform layer each keep their own private copy of the same small helper. It records an errno value as the last error and returns its negation. One file names its copy differently. The named mutex's create and open paths also repeat the same map-and-validate sequence. The copies can drift apart, and they make the code noisier. The library should have one shared way to fail with a given errno code. Behaviour and return values must stay exactly the same.

Right now this file has an anonymous-namespace `fail_code` that calls `set_last_error(code)` and returns `-code`. The process, version-section and service-database files each carry an identical copy, and the named-object file has the same thing under the name `fail`. The error module already exports `fail_errno`, which repeats that body with errno falling back to EIO. I'll move `fail_code` into the error module next to `fail_errno`, declare it in the header, and write `fail_errno` in terms of it. Then I'll drop every local copy and rename the `fail` call sites. Behaviour shouldn't move: same last error, same negative return. Nothing besides these call sites should be affected, though I still need a look for any other local copy or a clash with a file-local overload once the public one is visible.

In this file, `NamedMutex::create` and `NamedMutex::open` differ only in the `NamedObject` call. Each then maps `sizeof(MutexBlock)` from the object's fd and checks `magic` against `kMutexMagic`, setting EINVAL on a mismatch. On any failure it closes `out`. I'll move that tail into a private member, `map_block(int rc)`, that takes the object step's result. Passing the result in keeps each caller to a single expression. It also means the close-on-failure runs no matter which step failed, just as it does now. Since it's a member, it acts on `this` instead of `out`, which is the same object here.

Tests should pin down that creating a mutex and then opening it by the same name both succeed. A block with a bad magic should make `open` return -EINVAL, set EINVAL as the last error, and leave the mutex not valid. The error paths in the other files, such as an empty name, should still return the same codes.